The field filter dialog appends a rule row to its grid in two places: once when loading the starting criteria in FormShow, and again when the user adds a rule in Button3Click. Both copies insert the row and set its cell by hand. Any future fix to how a rule row looks then has to be made twice, so the copies should be unified without changing behaviour.

Today FormShow loops over CriteriaRules(startCriteria_). For each rule it reads the row count, inserts a row there and sets column 0 to a new QTableWidgetItem. Button3Click repeats the same three steps for r.rule, then selects that row. I plan to move those steps into one private helper that takes the rule text and appends it at the end of FiltGrid. The helper has to be declared in the header's private section next to PickValue and Typed.

A helper that returns the new row index would be tidy. But keeping it void and selecting rowCount() - 1 afterwards is just as clear, since the row always goes at the end. Either way, behaviour has to stay the same. Button3Click still returns early on an empty rule, still selects the new row, and still clears valfrom and valueto and refocuses valfrom. FormShow still selects row 0 only when rows exist. A test should load starting criteria and check that the grid holds those rules in order. It should also add a rule and check that it lands last and becomes the selected row.